Settlement's win-report handling reaches the local mask, the received record and the log through the whole client object. That ties it to the entire application and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now Settlement::OnWinReport goes through client_ three times. It takes the local mask from client_.table().LocalMask(), the received record from client_.records().ReceivedRecord, and the log writer from client_.platform().log. It then passes the mask and the record to ApplyWinReport. If the result reports droppedEvent, it logs the message that a further win event in one deal is beyond the score board. Because of this the file includes app/client.h. Neighbouring classes such as Seating, TablePlay and PlayersLeaving are already moving to explicit references, so Settlement should match them rather than keep a Client back-reference.

I'll use table_, records_ and log_ in place of the client_ chains. I'll also swap the client header for the model/player_record, net/records and platform/ports headers. The Settlement constructor, its header and wherever it is built all need updating. That still needs checking for any other client_ uses in this file. Behaviour should not change. A test with a fake table, records and log should confirm that the mask and seat view are computed the same way. It should also confirm that a dropped event writes the same log line.